A photo the user never framed arrives with the zero rectangle. It is always cut to its slot's first listed ratio. The crop screen, though, opens such a photo at whichever of the slot's ratios is nearest the photo's own shape. Rendered output should match what the crop screen would have framed, so users get the cut they saw.

Today EffectPhoto carries a single coverAspect, and TaskPlanner fills it from the slot's first ratio. PhotoCrop then cuts a never-framed photo, centred, to that one ratio. This is wrong whenever the slot lists several ratios, for example a portrait photo in a slot whose first ratio is landscape. The crop screen would pick the nearest one. To reproduce that, PhotoCrop needs the slot's whole ratio list, not one number. So I am replacing coverAspect with a QList<double> coverRatios in the struct, in fromTask, in the renderer call and in the planner.

The choice has to copy the crop screen exactly. That means comparing in single precision, taking the later of equally near ratios, and measuring the photo's ratio as shown after an odd quarter turn. The cut is then inverted back to unturned terms. Non-finite or non-positive ratios are dropped, and an empty list keeps the photo whole. Tests should pin the choice among several ratios, the tie rule, the sideways case, and the empty list.